Across the test suite, local variables holding fixture descriptions (report, image, ECG) are named `spec`. That is the same word the fixture types carry as a suffix (CReportSpec, CImageSpec, CEcgSpec, CRecordSpec), so code reads as "spec of spec" and is harder to scan. The request is a consistent, clearer local name for these description objects in every test file. Test behaviour must not change at all. This is a readability cleanup only.

In the structured report test, SampleReport builds a CReportSpec in a local called `spec`. It fills in its identity, title and four items, then returns it. The WrittenReportReadsWithItsFlagsAndReadableContent loop copies that into another `spec`, sets bPreliminary, bComplete and bVerified from each case, and passes it to WriteReport. Nothing is wrong functionally. The problem is naming. Because the type already ends in "Spec", the variable name adds nothing and clashes visually with the type. I'm renaming these locals to `desc`.

I'm doing a pure rename rather than renaming the types themselves. The CReportSpec, CImageSpec and CEcgSpec names are used by fixture code and many tests, so changing them would be much broader and riskier. Renaming locals is contained within each function.

The edge case is shadowing or capture. In the other test files the same name shows up as a lambda parameter (the `add` lambda in the DICOMDIR-building fixture) and as a range-for pointer over `{&good, &bad}`, where it is compared against `&good`. Every use inside those bodies has to follow the rename, including `desc->identity` and `desc == &good`. I'll apply the same rename to the waveform, image export and object window tests so the whole suite is consistent.

No new test is needed. The existing tests must compile and pass exactly as before, since all values, paths and assertions stay identical.